Every layer entry that reads a material record (patch, pixel-map, raster, homogeneous, cone, and the two half-spaces) repeats the same steps: read the record, copy out the index, stop on a read error, then stop on a gain material. The file a record comes from is a bare integer, where 1 means the sequence file and 2 the eps-fill file. The pixel-map entry even overwrites the cursor's source for a while and then restores it. I want the source named instead of numbered, and each read and its two checks done in one place. Stop codes and their order must not change.

Today `read_material` fills an `nk_record` with the index plus `read_error` and `neg_k` flags. Every caller then does the same thing: it copies `.n` out, calls `stop` with its own read-error status, and calls `stop(neg_k_layer)` or the half-space variant. The half-spaces have their own anonymous helper, `read_halfspace_material`, that does exactly this with `mat_src` 0. The source itself is an `int` handed down to `structure::read_nk`, where `choose_stream` maps 1 to the sequence stream, 2 to eps-fill, and anything else to the stack. So the meaning of `cur.mat_src != 1` in `patch_entry` depends on remembering a convention that lives in another file.

The worst case is `pixel_map_entry`. It saves `cur.mat_src`, sets it to 2 so the fill-index loop reads from the eps-fill stream, and puts it back afterwards. The background index is read before the override, so it still uses the entry's own source. That ordering matters and is easy to break. The loop already builds its own `material_streams` with `eps_fill` set, so the cursor mutation is only there to pick the stream.

My plan has two parts. First, a scoped enum in the structure header names the three files. `choose_stream` becomes a switch over it, and a stack-file case breaks out to the default return, which keeps the "anything else" fallback. Second, `read_material` takes the two status entries and does the stops itself, returning just the `cplx`. Every call site then shrinks to one expression. I prefer this to keeping the struct and adding a small check helper, because no caller uses the flags for anything but stopping. The half-space helper then becomes redundant: the superstrate, and probably the substrate too, can call `read_material` with the stack-file source directly. The pixel-map fill loop passes the eps-fill source explicitly, and the save/restore of `cur.mat_src` goes away. The comparisons against 1 become comparisons against the sequence-file value. This affects the patch-bound scaling, `entry_stream`, and the thickness factor in `layer_thickness`.

The check order must stay read error first, then gain. That keeps the same stop code when both could apply, and the new `read_material` tests `err` before `gain`. The background in the pixel-map entry must still be read before the fill file is opened, using the cursor's source. In the raster loop the value goes straight into `n_mat(k)`. In the cone entry the value is discarded, and only the reads and checks matter. Since `stop` ends the run, nothing after a failed read depends on `n`.

Other code has to follow. The `mat_src` field of `layer_cursor` changes type, so every place that assigns it needs a look; the sequence entry probably sets it to the sequence source. The declaration of `read_material` moves with its new signature, and this file's include switches from the steps header to the layers header. That header's contents still need checking. Any remaining integer comparisons against `mat_src` elsewhere will no longer compile, which is useful for finding them.

Tests should pin down several things. Each source reads from its own stream. A malformed record in each entry still stops with that entry's own status. A negative-k material stops with `neg_k_layer`, or `neg_k_halfspace` for the half-spaces. After a pixel-map entry the cursor's source is unchanged. Patch bounds are divided by `dz`/`dy` unless the sequence file supplied them.